When the focused "next" button in the main window gets disabled or hidden, the toolkit moves keyboard focus on by itself, and it can land on the button that goes back or quits. A stray Enter or Space then leaves the screen or closes the application. This also happens when the button is disabled while another window is active and the main window is then reactivated. Focus handed on like this should go to the browse button instead. A deliberate Tab or mouse click must still reach the quit button and still quit.

PlacerFocus already picks a sensible target: the folder chooser, then the journal chooser, then BoutonParcourir when the file is not ready or BoutonSuivant is disabled, and otherwise BoutonSuivant. It does not consider a BoutonSuivant that is enabled but hidden. It also only applies when something calls it. When the widget that has focus becomes disabled or hidden, the toolkit moves focus along the tab chain on its own. Since Tab from BoutonSuivant reaches BoutonQuitter, that is probably where focus ends up, one keypress away from closing the window.

The fix has two parts. PlacerFocus has to treat a hidden BoutonSuivant like a disabled one, so the condition also checks isHidden. Then focus that the toolkit moves on by itself from a disabled or hidden control needs to be sent back through PlacerFocus rather than left where it lands. How that gets hooked up still needs a look. The inactive-window case matters here: while another window is active, the move can be deferred until the main window is activated again, so catching it only at the moment of disabling is probably not enough. An easier route would be to take BoutonQuitter out of keyboard focus or out of the tab chain. I reject that because the user's own Tab must still reach it, and the test will prove that.

Edge cases are deciding which focus moves come from the toolkit and which the user asked for. A Tab keypress and a mouse click on BoutonQuitter must not be redirected. The click must still close the window. Restoring BoutonSuivant (enabled and shown) has to leave normal behaviour intact.

The test runs three cases in a loop: disabled, hidden, and disabled while a separate QDialog is active before the main window is reactivated. Each case opens the window, chooses a folder, journal and QIF statement, and focuses BoutonSuivant. It then expects focus on BoutonParcourir. Next it restores the button, checks that Tab from it lands on BoutonQuitter, and checks that clicking BoutonQuitter hides the window. The window is reset at the end of each case so the loop starts fresh.